When a record is being edited and its post fails, for example because the new key clashes with another record, the user cannot delete it: the pending change gets in the way. Deleting during an edit should drop the pending change and remove the record as stored, and the delete handler should see the stored values. A key change should also be reported inside the post's own transaction, so a handler that refuses it rolls back the rename, and nothing is reported when the key stays the same.

The cursor contract test expects that remove() throws StoreError while the table is still in Edit with a modified buffer left by a refused post. So a record whose edit cannot be saved cannot be deleted, which traps the user. The likely cause is that remove() goes through the pending edit, by writing it or by reading the current row from the edit buffer, and not from what the database holds. I want remove() during an edit to throw away the pending change and delete the stored row. The beforeDelete handler should then read the stored fields, "Aric" in the new test and not the clashing "Bran" that was typed.

I also want the key-change notification to run inside the post's transaction and not after it. The handler gets the old and new key values, and if it throws, the whole post rolls back. The table then stays in Edit, so cancel() returns to the old name. It must not fire when only a non-key field changes, such as Domain_Name. Running it in the transaction matters because dependent rows that follow the key can only be kept consistent if a refusal undoes the rename too.

The contract test's remove() expectation has to move. A remove() made while SQLite refuses every write should still throw and leave the record count at 1, but it no longer fails just because an edit is pending. The new table test should pin down four things: the stored values reach beforeDelete, the record count after the delete, the exact was and now key vectors, and the rollback on a throw. It should also check that a non-key edit makes no call and is posted.